In the report designer, holding Shift and pressing Left or Up shrinks the selected elements one pixel per press. Nothing stops this at a sensible size. The width or height can be driven down to zero or below, and then the element is effectively turned inside out and can no longer be clicked with the mouse. Shrinking should stop at one pixel and go no further. The element's top-left corner must not move. It must stay clickable along its remaining edge, and Shift+Right or Shift+Down must grow it back from one pixel. This applies when one element or several are selected.

Today the Shift+arrow path in the form's KeyDown handler probably subtracts one pixel from the width (Left) or height (Up) of each selected view with no floor. Once the size passes zero the display rect becomes empty or inverted, so hit-testing can never land inside it and the user loses the element. The fix is to clamp the shrink so a dimension never drops below 1. I want to do that per element, because with several elements selected, the smaller one reaches the floor first. That one should stop while the others keep shrinking. Refusing the whole move because one element is at the limit would be the wrong behaviour. Clamping should leave Left and Top untouched, since Shift only resizes.

I considered rejecting the keystroke for the whole group, and also normalising inverted rects after the fact. Both feel worse. Normalising would move the element's origin. Group refusal would stop a large element short of its minimum just because a small one got there first. The clamp belongs where the delta is applied. Whether the mouse-drag resize path shares this code, or needs its own floor, still needs a look.

The test should press Shift+Left or Shift+Up more times than the element's larger dimension, using max of width and height plus five. That guarantees the floor is reached from any starting size. It checks several things. The shrunk dimension should equal exactly 1 and the other dimension should stay above 1. The rect's Left and Top should be unchanged. After deselecting by clicking empty space, a click on the one-pixel edge should select the element again. One Shift+Right or Shift+Down should then give 2. I run it for one element with Left, one with Up, and two selected elements with Left. The two-element case also asserts that NAME.1 ends at 1 pixel.